When the player registration file beside the program, or the library it names, is a named pipe, a folder, or a link to a device or system file that never ends, start-up can stall waiting on it or reading it without end. Start-up should go straight on without a player in every such case. A test should pin this down so it cannot come back unnoticed.

Today RegisteredLibrary opens the registration with a plain QFile and calls readLine, so a FIFO there blocks the open until a writer shows up. The constructor checks QFileInfo(path).isFile() before opening the library. But a symlink to something like a /proc or /sys entry, which reports no size yet reads on and on, can still pass that check, and QFile then reads it without limit. The content manager already copes with this for bound files: it opens with O_NONBLOCK, fstats and accepts only regular files. I move that logic into a shared regular-file reader from pictures/RegularFile.h and use it in three places. The registration is read as at most 4096 bytes, and only the part before the first newline counts. The library is read through ReadRegularFile, capped at TDLLLoader::MaxImageBytes, then handed to LoadFrom through a QBuffer. BindLocal adopts the descriptor and calls ReadAll. Patching the isFile check further would miss the endless-source case, so it is not enough.

The test needs to cover each kind of special file: FIFO, folder, and links to endless sources. It reuses a shared MakeSpecialFiles helper and a THangGuard, so a regression fails rather than hangs. For each kind the test checks Version() is 0 and nothing is created. It then swaps the registration file itself for a FIFO and expects an empty registered path. The content-binding test gets the same sweep.